On a small screen the value table has no room beside the main window. Today it is then dropped at the screen's top-left corner, where it covers the form's controls. The teacher should be able to dock the table on the right of the main window instead. The main window should grow by the table's width, stay on the screen, and shrink back when the table closes. The choice should be remembered between runs.

At present the ValueTableWindow constructor sizes itself to 460 by 560. When it has a main window, it asks valueTablePlace for a spot beside that window's frame on the screen's available geometry, with 300 by 240 as the least size. If there is no spot, it moves to the screen's top-left, so on a cramped screen it lands on top of the form. I want the constructor to stop placing itself and just set its minimum size and wanted size from two public constants, Least and Wanted, so the main window decides where the table goes. The table can then be either a window of its own or docked, and placement logic that depends on the screen moves to the main window. The QScreen include goes away with it.

The main window needs two pure helpers, which I put here next to valueTablePlace so they can be tested without a screen. dockedValueTableWidth clamps the room right of the main frame between least and wanted, and never goes below least, even with no room. The std::max guards against wanted being below least. keptOnScreen moves a grown frame back onto the screen as little as it can. A frame larger than the screen keeps its top-left on the screen, which is why the outer max is applied last. The main window probably still needs a dock action, a setting to remember it, and a way to restore its width. Tests should pin down the three width cases and the kept-on-screen cases. They should also check that on the 800 by 600 offscreen screen the table docks, no visible form control lies under it, and the window's width comes back when the table closes.